Finding regions in a binary layer traces each region's full outline into a buffer of every boundary point, and only afterwards reduces it to corner vertices. A long boundary can reach four points per pixel, so that buffer can grow very large, and almost all of it is thrown away. The region pass should get the corner outline straight from the trace, with no full point buffer. The results must not change, the point limit must still mean the same thing, and an abandoned trace must still report where its marked pixels lie.

Today TraceBoundary walks the edge of a region from `start`. It marks each pixel with BoundaryMark and writes every position through a local cursor into `points`. It stops with false once `count` reaches `maxPoints`, and also on bad_alloc. The region pass traces into `buffers_.boundary` and then runs SimplifyBoundary into `buffers_.vertices`. On an abandoned trace it takes the box of the raw points, so the marked rows can be restored later. The raw buffer exists only to be simplified. MaxBoundaryPoints allows 4·w·h+2 entries, so that buffer is the largest cost of the pass.

I want the same walk to keep only the corners. A traced point is the midpoint of its neighbours exactly when the steps into and out of it are the same unit move. So it is enough to remember the previous step's direction and store the current position whenever the next step differs. The start is always kept. I don't want a second copy of the walk, and a runtime flag would put a branch into a loop that already avoids `push_back` for speed. So I'll make the body a template on `CornersOnly` and keep TraceBoundary and the new corners entry point as thin wrappers. The region pass then drops its boundary buffer and the SimplifyBoundary include.

The limit has to keep meaning the length of the whole boundary, not the number of stored points. A separate `traced` counter takes over the `maxPoints` check from `count`. Abandonment needs care. The caller must still find every marked pixel. The box of the corners covers the straight runs between them, but not the final run since the last turn. So on hitting the limit the corners walk appends the position it reached. Bad_alloc is the harder case, because there may be no room to add that position. I'll have an `append` helper grow the buffer as soon as only one free slot is left. That keeps one slot spare, so the catch can always write the current position, provided `out` was ever set. If the first allocation fails, the result is empty. The caller then treats empty vertices as having no room at all. It notes the marked rows from the vertices' box before checking `traced`, because for both outcomes that box now covers the marks.

The isolated pixel is an edge case. The full trace writes the start a second time, but the corners walk adds nothing more. I still need to check that this matches what SimplifyBoundary makes of those two identical points. I also need to check that SimplifyBoundary treats a start that lies mid-run the way the walk does: the walk always keeps the start, even when it is not a turn. If either differs, the stated equivalence is false.

Tests should compare the corners trace against SimplifyBoundary applied to TraceBoundary, for many shapes. The shapes should include single pixels, lines, holes, diagonal touches, and regions at the image edge. The two calls should return the same value. With a small `maxPoints`, the corners trace should return false, and every pixel it marked should lie within the box of its vertices.